The fuzzy realign tests still run on the process-wide comparison engines that the free accessors reach: textCompare(), fuzzyProcessor() and the others. Those accessors, together with the shown-engines switch behind them, are being retired so that each document compares on its own engines. When that happens, this test file will no longer build. Beyond that, its state leaks between tests through a shared instance. Each test should compare on engines that belong only to it, so that fuzzy settings, stop state and options start fresh for every test and the file stops depending on global state.

Right now every test in FuzzyRealignTest reaches the engines through free functions. textCompare() gives the TextCompare, and fuzzyProcessor() gives the FuzzyProcessor. In the engine code, textCompare() resolves through shownEngines(). That returns either the set that setShownEngines installed or a static set from programEngines(). In a test no window is showing a document, so everything lands on that one static program set. SetUp, useOptions and the realign calls (MoveToBetterPartner, RealignRow, AlignLastLines, RealignRows) all write to and read from that single process-wide instance.

The declarations of shownEngines, programEngines, setShownEngines and textCompare are going away, along with their definitions and the atomic shownSet. Once they are gone, this file has nothing to call. The sensible replacement is already in place in TextCompareEngines. It owns Text, Fuzzy and the other engines through unique_ptrs. So the fixture will hold a TextCompareEngines member, plus two references: tc bound to *engines.Text and fuzzy bound to *engines.Fuzzy. Each test then constructs fresh engines, and the leftovers from one test, such as FuzzyStopState or LengthRatio, cannot reach the next one. The TextCompareTest fixture and the bench take the same approach, so the files stay consistent.

I considered keeping a test-only global accessor instead. It would only recreate the hidden sharing I want to remove, and the engine functions already accept a TextCompare& explicitly, so there is no need. Member initialisation order matters here. engines has to be declared before tc and fuzzy so that the references bind to objects that have already been constructed. Declaring all three as data members in that order handles it.

With the fixture owning the engines, useOptions can no longer be static, because it has to reach tc and fuzzy. It becomes a plain member function. SetUp and the PerfectCandidateEndsTheSearch test call it from within the fixture, so nothing breaks. The rows() and texts() helpers only touch the file-level st, so they can stay static. st itself is still a file-level OwnSides that gets reset in SetUp and TearDown. I leave that alone, because the sides are not part of the engines being retired.

The time-limit test needs care. On every iteration of its case table it reinitialises the fuzzy state with FuzzyInit and FuzzyReset(false), sets tc.FuzzyStopState to 0, and at the end resets FuzzyStopState to 0 again. That last reset mattered when the state was global. With a per-fixture instance it is harmless, and I keep it so the test stays explicit about what it leaves behind. Inside the loop, each case still has to rewrite tc.Options with its own FuzzyTimeLimit before RealignRows runs, because the pass reads the limit from the TextCompare it is handed.

The tests should go on pinning down the same behaviour. A better-placed candidate is not taken, and it raises the bar. A partner below a gap moves up. Double-gap rows are dropped. A perfect candidate ends the search even when a later candidate would score above 100. The last lines pair across gaps in either direction. The pass respects the fuzzy time limit through FuzzyStopState. The expected row texts stay exactly as they are, because only where the engines live changes. If any result shifts, that points to hidden state the old shared instance had been carrying between tests.